When a list with many rows changes, updating it freezes the interface. Each flush announces every row in the model as changed, and the view then processes all of them, even the ones off screen. Refreshes should cost about the same whatever the row count, and the rows on screen must still show current values.

Right now `flush()` calls `ensureOrder()`. Then, if `cellsDirty_` is set and there are both items and columns, it emits `dataChanged` over every cell, from (0,0) to the last row and column. The view handles every row in a range it is told about. With about 100 000 rows, a single flush therefore costs tens of milliseconds, even though only a screenful of rows can have visibly changed. Rows outside the viewport get read again anyway when they scroll in, so reporting them achieves nothing.

My plan is to limit the signal to the visible rows. I find the top and bottom rows with `view_->indexAt` at the viewport's top-left and bottom-left corners. If nothing is under the top point, I fall back to row 0. If the bottom point falls below the last row, I use `count() - 1`. I clamp the range so that bottom is never less than top. If the view is hidden, I emit nothing and rely on it re-reading everything once it is shown. This still needs checking, and so does the assumption that `view_` is always set. Clearing `cellsDirty_` before returning is fine, since a later change sets it again.

A test should check that visible cells show new values after a flush. It should also check that off-screen rows show fresh data after scrolling to them, that a short list which does not fill the viewport is updated, and that a hidden view does not crash.